When a graduate or leaver is opened from the archived roster, the student view page finds them by name. If two archived pupils share a name, the second one can never be opened, because the first one is always selected. The roster should open exactly the pupil that was clicked.

Right now openOnArchived takes the roster's view kind as text and the pupil's name. It turns the text back into a kind through StudentViewKinds::fromText, then returns early if that fails or gives Enrolled. After loadNames it calls findItems on the list box with an exact match on the name and selects the first hit, or row 0 if there is none. Names are not unique, so a duplicate name always resolves to whoever comes first. The enrolled path already works by number, so I am moving the archived path to the same key. The new signature takes a StudentViewKind and a qint64 number. The view-kind text is now derived from the enum, which also removes the string round trip and its failure case.

To pick the row, I scan the list items for PupilNumberRole. This depends on loadNames storing the number under that role for archived views, and I still need to check that. If no item matches, the selection still falls back to row 0. The archived roster callers have to pass the kind and the number instead. A test should put two graduates with the same name on the same date, open the second one by number, and check that it is the one selected. It should also check that passing Enrolled does nothing.